Reading a semicolon-separated result text currently splits large texts and reads the two halves at once on a second thread, then stitches rows and notice line numbers back together. That adds a good deal of code, guesswork about where a record starts, and line-number arithmetic, all to give the same result a single pass gives. I want the text read once, front to back, by one thread. Every row must still come out in order. Notices must still name the first line with a stray quote or with surplus fields. There should be less code to trust and maintain.

Today ParseSemicolonText skips the header, then asks GuessedMiddleRecord for a split point. It looks for one when the rest of the text is at least 1 << 20 characters and the machine reports two or more hardware threads. The split point is the start of the line after the first line feed past the middle. If there is one, a std::thread runs ReadRecords over the second half, with lines counted from 1, while the caller reads the first half up to `middle`. Afterwards, if the first half ended exactly at `middle`, the second half's rows are appended and its notice lines are shifted by the first half's line count. Otherwise a quoted field ran across the guessed point, and the first half probably reads on alone. All of this exists only for speed, and the result has to match a single pass exactly.

The merge is where the risk lies. The guessed middle may not be a record start. The offset has to be right for both firstStrayQuoteLine and firstLongLine. Whichever half saw a notice first has to win. A whole test, TwoHalvesReadLikeOne, exists just to prove those cases agree. I would rather drop the split entirely than keep patching it. Reading once sequentially removes the thread, the offset logic, and the agreement problem all at once.

What has to survive is the per-record behaviour now inside ReadRecords. Reading starts on line 2. ReadRecord is called with quotes joining lines. If a joined record has line breaks and more than kResultColumnCount fields, it is reread with quotes not joining. The first stray quote line and the first long line are recorded, the line count advances by 1 plus the record's line breaks, and each row is stored trimmed to kResultColumnCount. I will do this in one loop over the whole rest of the text. The anonymous-namespace helpers and `<iterator>`, probably only used for moving the second half's rows, go. `<thread>` still needs a look to see whether anything else in that file uses it.

In the test file, TwoHalvesReadLikeOne goes, together with the include of the semicolon-text header it alone needed. Notice line numbers for stray quotes and surplus fields stay pinned by the TextImportTest cases such as ALineWithSurplusFieldsIsNamed. Those tests should keep passing unchanged.